When the score on the play screens changes, the new number just replaces the old one, so a change is easy to miss. The score digits should give a short, gentle swell and settle back each time the score changes. The first score a screen shows must not pulse, and the animation must run smoothly even when the game would otherwise sleep between frames.

Today the plaque shows the score through NumberText, which only formats the number. Nothing remembers the previous score or keeps time. I want a small per-screen object that each play screen holding a score plaque owns next to its NumberText. It is stepped once a frame with the shown score and the frame time, and it tells the drawing code what size to draw the digits at. A change of score restarts a clock. Otherwise the clock runs forward and is clamped at kSeconds. The scale follows a half sine, one plus kSwell times sin(pi·clock/kSeconds), so it rises to its largest size at mid-pulse and falls back to exactly 1. The first score seen only records the value. That way entering a screen mid-game does not pulse, and the clock starts already at kSeconds.

The game wakes only on demand, so I call WakeRequests::nextFrame while pulsing. Without it, the pulse would stall after a single frame. The test should check four things: no pulse on the first score, a scale of 1 when idle, a wake request on every pulse frame, and about 18 frames at 1/60 s with a peak near 1 + kSwell.